The proxy gateway's fuzz harness for browser request heads never exercises the end of a chunked request body. The gateway now tells chunked bodies apart and looks for where they end. The harness should feed whatever body bytes follow the head through that end detection, split arbitrarily, so that malformed chunk framing from a browser gets fuzzed too.

Today `look_at` collects the head up to its end and checks it for UTF-8. It discards the result of `body_length`, then goes on to the request line, the CONNECT authority or absolute target, and the rewritten head. Until now a Transfer-Encoding head only meant "until the answer", so nothing past the head needed parsing. `body_length` now reports `BodyLength::Kind::chunked`, and the connection code runs the browser's bytes through a `ChunkedBodyEnd` to find where the body stops and to forward only up to that point. That parser takes untrusted input from the browser, so it belongs in this harness.

When the framing is chunked, I take the bytes after the head's end as a body and feed them to a fresh `ChunkedBodyEnd`. Real reads can split the body anywhere, so one feed of the whole buffer would miss the state carried between pieces. I feed it in 7-byte slices instead, stopping once `feed` reports an end. A fixed odd width is simpler than deriving split points from the input, and it still crosses chunk-size lines, extensions and CRLFs. When there are no bytes after the head, nothing is fed.

The header comment gets a mention of this. The heads that `BodyFraming` expects to be chunked are the same cases as before, now under the new kind.